The simulated UI used in tests cannot produce two system events that the real Windows peers are learning to pass on. One is the end of a session after the logoff query, whether it goes ahead or is cancelled. The other is the shell's taskbar being recreated after Explorer restarts, which wipes every tray icon. Without these, tests cannot check how the program saves its state at logoff or puts its tray icons back. Tests also have no way to see how many timers are still running.

Today SimControlPeer can replay WM_CLOSE through SystemClose and WM_QUERYENDSESSION through SystemQueryEndSession. Both call PeerCloseQuery on the sink. It has nothing for WM_ENDSESSION. ControlSink is gaining PeerEndSession(bool ending) and PeerTaskbarCreated(), and the Win32 form and callback-window peers are being wired to call them. So the simulation needs matching entry points. Otherwise the code that reacts to them, such as a tray icon re-adding itself, cannot be exercised without a real desktop. I'm adding SystemEndSession(ending) and SystemTaskbarCreated() as thin forwards, in the same style as the existing System* methods. I'm also tidying the comma in the neighbouring comment.

On SimUi I want BroadcastTaskbarCreated(). On Windows only top-level windows receive the broadcast, and the form then forwards it to its callback-window children. The simulation can skip that routing and deliver it directly to every peer whose kind is CallbackWindow. The sim implementation gathers those peers into a list first and then notifies each one, probably so that a handler which creates or destroys peers cannot disturb the walk over peers_. TimerCount() returns timers_.size() as an int, so tests can check, for example, that a retry timer stops once the icon is back. Tests should pin down that the broadcast reaches callback windows only and that both values of `ending` arrive unchanged.